Today, typing digits into the focused mask list only selects a prefix when a "/" was typed just before, in an octet field. Typing "2", "4" straight into the list should also pick /24. A single digit should pick its prefix, and a second digit should extend it to at most two digits. This makes the list quick to use from the keyboard.

Right now Form1 only treats digits in MaskListCharacter as a prefix when a "/" in an octet field has started one. typedPrefix_ holds the value so far and typedDigits_ counts the digits. Without that "/", digits go to the list's own handling and do not pick by prefix. I want every digit typed into the list to count. Since a prefix has two digits at most, the only state I need is the first digit, pending while the second may still come. So I replace the pair with a single optional typedDigit_. The "/" path should probably just continue into this same state rather than keep its own counter.

Edge cases matter here. A second digit that makes an invalid prefix, like "33", must not break anything. A third digit, as in "168", should start a new prefix. A non-digit in between, as in "2x4", resets the pending digit. MaskListFocusOut also clears it, so a digit typed before leaving the list does not join one typed after coming back. The header comment needs to describe the new behaviour. A window test should type these sequences, check the resulting mask index and the hosts count, check the reset on refocus, and check that focus stays on the list.